The settings window is built for a fixed 800 × 500 client with every part at a set position. On a smaller screen the page buttons, the pages, the hints and Cancel/Apply/Save get cut off. It should fit the screen it opens on: the pages scroll while the page buttons and the closing buttons stay whole and reachable.

Today the constructor gives everything absolute geometry. SettingsBackground sits at 0,0 at 800 × 500. HintsLabel sits at 8,436. The page buttons are stacked from y = 10 in steps of 48 at 104 × 44, and ButtonWizard goes under them. Nothing reacts when the window is smaller than that, so parts fall off screen.

Rather than recompute every position by hand, I'll put the parts into layouts. A column holds the page buttons, and pagesPlace_ is the widget where every page shows, so a page can scroll inside it. Each page button is 104 wide and never shorter than its caption's size hint, growing up to 44 or to that size hint, whichever is taller. The background label stays outside the layouts, so I need a resizeEvent override to keep it covering the whole window.

I also want a focusPageButton helper, probably to put keyboard focus on the current page button. pointerAtShow_ and pointerMoved_ record where the pointer was at show time and whether it has moved since. Probably this keeps hover behaviour from acting just because the window opened under the pointer; I still need to confirm where that matters.

A test should shrink the window below 800 × 500 and check two things: the page buttons and Cancel/Apply/Save stay fully inside it, and the background still covers it.